The migration artifact code, and the spatial artifact and project code next to it, repeat the same error-forwarding boilerplate at almost every call. A fallible call is followed by a check that re-wraps its error with `fail`, and then by double dereferences like `**envelope` to reach the value. Each file also carries its own `fail` helper or its own `using detail::` aliases. This obscures the real checks and invites mistakes when functions change. I want these files to read as straight-line logic, with identical observable behaviour: the same answers and the same error kinds in the same situations.

Today most steps in `put_artifact`, `replay_migration_artifact`, `read_migration_artifact_content` and `spatial_migration_artifact_put` call something that returns a `std::expected`, test it, and return `fail(x.error())`. Where the value is an `expected<optional<T>>`, a second test follows for the empty case. Then the code reaches through `**x`. The file borrows `fail`, `mapped` and `Result` from `detail` with `using` declarations. The spatial files each define a private `fail` in an anonymous namespace. The noise hides the few checks that matter: envelope present, payload matching, insert conflicts.

I want a single early-return macro, `VL_TRY`, from a shared base header. It evaluates the expression, returns the error if there is one, and otherwise yields the value. Applied here, `VL_TRY(mapped(load_migration_key_envelope(...)))` gives a plain `optional`, so the remaining `if (!envelope)` is only the business check. `VL_TRY(validate_migration_access(access))` handles the `expected<void>` case as a bare statement. I considered a local lambda or a helper per file, but the need spans several files. The per-file `fail` copies are the same symptom, so one shared header is the right place. That also means `fail`, `mapped`, `Result` and `with_repository` have to be reachable without the `detail::` prefix. I still need to check that the shared declarations cover every file that drops its local copy.

The branches that should not change deserve care. In `put_artifact`, a missing envelope still answers `VALIDATION`. In `replay_migration_artifact` and `read_migration_artifact_content`, it still answers `INTEGRITY`. A payload that fails `parse_stored_json` after decryption still maps to `INTEGRITY` explicitly, not to whatever the parser returned, so that one check stays hand-written. `inserted` keeps its manual check too, because a `Conflict` store error has to trigger the second replay rather than propagate. Only non-conflict errors go through `map_store_error`. On success I can return `assemble_artifact(...)` directly, since its result type is the function's `Result`. In `read_migration_artifact_content`, `text` stays an `expected` assigned from two branches, so its existing check remains.

Structured bindings change slightly. `const auto [run, backup] = VL_TRY(...)` now holds values, where the code used to hold references into `found`. That should be harmless because they are only passed on to `load_migration_backup`. In `replay_migration_artifact`, `row` is still a mutable reference into the `optional` so it can be moved into `assemble_artifact`. `payload_text` is moved there as a plain string. The `cleanse` of `payload_json` in the command still runs on the unwrapped artifact.

`spatial_migration_artifact_put` currently opens with `is_main_caller(caller)` and returns `LOCKED`. As part of this tidy-up I leave the parameter unnamed and drop that line, on the expectation that the window check happens where the repository is entered. Before relying on that, I need to look at `with_repository` and at the command dispatch to confirm that a non-main caller still gets `LOCKED`. If it does not, the check has to stay.

Tests should pin behaviour, not shape:
- A fresh put returns the artifact.
- A repeated identical put replays the stored one.
- A differing repeat gives `CONFLICT`.
- A missing envelope gives `VALIDATION` on put and `INTEGRITY` on replay and read.
- A tampered stored payload gives `INTEGRITY`.
- Invalid access or metadata surfaces the validator's error unchanged.
- A put from a non-main caller is still refused with `LOCKED`.